The game runtime can only play the project saved beside the program in "Sys/Saves/", and the editor's start button launches it with no arguments. Now that the editor can open a project from any folder, pressing start plays the wrong level. The game should take an optional project folder on its command line and play that project. It should also find its installed pictures when they live in a share folder rather than beside the executable.

Right now main builds the GameWindow from applicationDirPath plus "/" and nothing else. So the window, and LoadGameLevel behind it, always read the project under "Sys/Saves/" of the program folder, and they take the helper "textures/" from that same folder. To let the editor hand over its open project, I add a projectFolder to RunOptions. The program folder stays the source of the installation's pictures, and the project folder becomes separate. Its default stays programFolder + "Sys/Saves/", so running the game without arguments behaves as before. When argument 1 is given, I add a trailing "/" if it is missing. I then resolve it with qx::FindProject, so that either a folder holding the project files or one holding Sys/Saves works, matching the editor's own rule. If no project is found, I still use the chosen folder rather than silently falling back. That way the error screen names the missing file inside the folder the user asked for.

For the pictures, I look for textures/Setka.bmp through InstalledDataFolder and fall back to the program folder when it returns empty. The editor's BitBtn1Click still needs to pass OpenProjectFolder() as the argument. Tests should cover three cases: no argument, a project folder, and a parent of Sys/Saves. They should also confirm that a folder with no project shows the error naming the missing file.